The command line's commands are described piecemeal. Which words are commands, their options, their argument checks, whether they need a serial port, how they run and their help text each live in a separate place: if-chains in the dispatcher and option lookup, a predicate in the acquisition code, and a name-and-text table in the usage code. Adding or renaming a command means editing all of them, and nothing keeps them in step, so help, parsing and dispatch can quietly disagree. Each command should be described once, with behaviour, exit codes and help output unchanged.

Today runCommand decides what a command is by testing the word several times. It asks isAcquisitionCommand and isProductionCommand, then falls back to "watch" or to checkConfigurationArguments. That function is itself an if-chain over scan, read, download and configure. Whether a port is needed comes from acquisitionCommandNeedsPort, and a final lambda dispatches on the same tests again. commandOptions is another chain, and it also answers for "help". The usage code keeps its own array of name and help-text pairs. printHelp and runCli both recognise a command by asking commandOptions and then excluding "help". Six places know the command list, and the only thing tying them together is care.

I want one table in this file where each entry carries the name, whether it needs a port, a function returning its options, a check, a run function and its help text. Lookup by name and iteration go through a small cli interface that the usage code can include to print the help. I use option functions rather than vectors in the entry because the production and acquisition options are function-local statics in other files. Function pointers avoid any static initialisation order problem. A class hierarchy or a registration mechanism would be heavier than a fixed array for ten commands.

The checks have to fit one signature: given the arguments, either throw a UsageError, return an exit code for a refusal, or return nothing to carry on. Production already returns a refusal text, which its wrapper tells and turns into kFailed. Acquisition and watch only throw. Configure is the awkward one: the out-of-range product code or address refusal currently happens after the shape check, in runCommand. I fold it into configure's check so it still happens before the port is chosen or opened, and still ends in exit 3 as the comment says. The run function then rebuilds the frame with configurationFrame. That is deterministic, so computing it twice costs nothing and removes the optional that was threaded across runCommand. refused has to move above the checks that now call it.

While I'm there, I'll split runCommand into parts: parsing and language setup, choosing the port (tell kNoPort text and return kUsage when neither --port nor $KORVELANTIS_PORT names one), building the bus with its tracer and simulated devices, and opening the port with the held messages released only on failure. The tracer has to stay declared before the context so it outlives the bus. Import and export need no port, and collect and watch do, matching the old predicate and the old default.

"help" is not a command in the table. So commandOptions special-cases it to return no options, and printHelp and runCli no longer need their explicit exclusions. runCommand dereferences the lookup result directly. That relies on parseArguments having already rejected an unknown word through commandOptions returning null, which I should confirm. The acquisition header loses its two predicates, and the usage code's own table goes. anyCommandOption now walks the table, which adds read's empty list and nothing else.

Tests should pin the help output byte for byte, in the same order, both the full text and per command. "help help" and "help nonsense" must still be usage errors. Configure with an unholdable product code must exit 3 without touching the port, and a non-integer code must still be a usage error. Import and export must run with no port configured, while scan without a port gives the no-port text and the usage exit. An unknown command must stay a usage error.